Every threading edit on a guide bar is currently refused once the design's complete needle count would pass its bound. That includes changing a yarn letter, appending or adding a run, deleting runs and Repeat. Users get stuck: a delete or add that only reshapes the threading bounces back, and a large Repeat cannot be carried out at all. Only a typed needle count should be refused beyond the bound. Repeat should go through and warn that the data is out of bound. The other edits should not be checked. A design beyond the bound must still draw, simulate and save.

Today every threading edit in this file that can change the totals ends in commitRuns. It swaps the candidate runs into the bar, asks the layer for AutomaticNeedleRepeat, and swaps back with OutOfBound if the result is above kCompleteNeedleBound. setOverSelection (needle count and yarn letter), the mouse append in ClickThreadingCell, AddRun, DeleteRuns and RepeatRuns all go through it. The complete needle count depends on how the bars' totals combine, not on their size, so a harmless-looking edit can push it past the bound. Deleting a one-needle run is one example. Appending or inserting a default run is another. The user then cannot make the edit at all, and may not understand why.

The wanted rule is narrower. A needle count typed into column 2 is the one place where the user directly chooses a number that drives the total, so it stays refused beyond the bound. Repeat is carried out and reports that it went beyond, so the form can show its "Data Out Of Bound!" message after the fact. Yarn letters, appends, Add and Delete are not checked. I keep the swap-and-check logic, renamed to commitRunsWithinBound so its narrower use is plain. I pull the comparison out into a small beyondBound helper so Repeat can ask the same question without reverting anything.

setOverSelection serves both the needle and yarn columns and already builds the new runs, including rows appended past the last run. Rather than duplicate that loop, I give it a withinBound flag. The needle case passes true and gets the checked commit. The yarn case passes false and the runs are simply assigned. ClickThreadingCell, AddRun and DeleteRuns no longer need a copy to roll back, so they modify bar->Threading in place and return an empty result. RepeatRuns now works on a reference to the bar's threading. The selected slice is copied into its own vector before any insertion, so growing the vector does not invalidate what is being copied. I reserve room for all the copies up front. The result always carries Copies, since nothing is refused any more, and sets BeyondBound from the helper after the insert.

GridEditResult needs a BeyondBound member defaulting to false. I still need to look at the threading grid's Repeat handler so it reads that flag and shows the warning after the repeat dialog, instead of treating it as a refusal. Because designs beyond the bound can now exist, the drawing, simulation and save paths must cope with them. The simulation probably hits its own picture limits and should say there is not enough memory rather than fail. That needs checking across those forms. The in-place edits in AddRun and DeleteRuns rely on the existing row checks that run before them, and those checks stay as they are.

One edge is Repeat with a count of 1. Then copies is 0, nothing is inserted, and BeyondBound only reflects the state the design was already in. That seems right, since the warning describes the design after the command. Another edge is the needle entry past 32 bits in total. It still goes through the checked commit and stays refused.

The existing NeedleBound table should flip its expectations. A yarn letter appending a run, a mouse append, Add, and a Delete that raises the multiple all come back Done with the new threading. Repeat by 92 on an 11-needle run comes back Done with the beyond flag set. Repeat by 91 stays Done without it, and typed needle counts stay OutOfBound. A window-level test should repeat a run past the bound, see the warning, then draw, run the simulation, save and reopen the design with its 92 runs and complete count intact.